When a project is opened through its ".fbd" data folder, the byte allowance for extracting embedded media is worked out from the plain ".fbx" name rather than the file actually read. Media in such projects can then be wrongly refused. The allowance should follow the file that was opened.

Today TakeMediaBytes sizes its bound with KGetFileSize on mNamePassed, the completed ".fbx" name. When a project-data folder exists, the stream actually reads Project.txt or Project.bin inside it. So the size comes from a file that may be missing or unrelated. A missing one gives zero and only kMediaFixedBytes, so large embedded media is refused. The name is also not passed through GetSystemPath. The importer's ReadMemoryLimit has the same problem and now resolves through ProjectFilePath, and ProjectOpen probably no longer fills mNamePassed at all.

Inside KFbx I would rather not recompute the project path. mFullPath is exactly what OpenRootStream opens, so sizing GetSystemPath(mFullPath) cannot disagree with the open. An empty mFullPath still falls back to the fixed bound. A test should open a project folder whose Project.bin embeds media larger than the fixed allowance but within the size-scaled bound, and expect extraction to succeed. A plain ".fbx" should behave as before.